A timer command rejects a count or interval when the script computes it with $calc and the result is fractional. For example, half of 3 gives 1.5. Such a value should be taken as its whole part toward zero instead of being refused. Scripts commonly produce these values, so they should just work.

Today parse_number accepts an optional sign followed only by digits. Any other character makes it return false, and so does a bare sign, through the check that k has reached the end. So "1.5" fails outright, even though $calc routinely yields values like that. I want to allow a single decimal point and ignore the digits after it. Because the sign is applied after the magnitude is built, dropping the fraction truncates toward zero: "-1.5" gives -1 and "-0.5" gives 0. I keep the existing cap that stops accumulating once n reaches 10000000000000, but only for the whole part. I'd rather truncate than round, because that matches integer-style handling elsewhere, and it keeps the parser simple with no floating point.

The end-of-input check no longer covers inputs like "." or "-.". I replace it with a count of digits seen, which covers "", "-", "." and "-." alike. A second point still fails, because it falls through to the isdigit test. "1." and ".5" both parse, giving 1 and 0. Tests should pin down truncation for positive and negative values, rejection of point-only and double-point strings, and unchanged results for plain integers. The callers probably need a look to see whether a zero produced by truncation needs its own handling.